The "Install editor" button does not yet open a real install dialog. It should open a modal dialog for browsing the release feed and installing an editor, and still land on the Installs page afterwards. The main-window page test must keep passing once the click blocks inside a modal loop.

Today, open_install_dialog in HubApp only switches to the Installs page and refreshes the lists. Its comment says the dialog runs modally there, but nothing opens one. Once the real dialog is called from that spot, the main-window test that clicks kInstallEditorId would stop inside the dialog's modal loop and never return to check the page. I can't just stub the dialog out, because the test should exercise the real path. So the click goes through a helper that reaches into the modal loop on a thread timer, finds the window by its class name, and runs a scenario. In this test the scenario just sends the close command.

One edge case is that the dialog will probably fetch the feed as soon as it opens. To keep this test cheap and predictable, I point api_base_url at the shared test server's 503 endpoint so the fetch fails fast. No real network is touched, and the messages script should stay empty. The test should pin down three things: the dialog actually appeared (the helper returns true), closing it lands on page 1, and no message boxes came up.